When an upload run ends after the server has completed the upload but before the queue has saved the job as done, the next run finishes the job badly. Today it either ends the job as "duplicate", possibly pointing at an older copy of the same content, or, for a job that does not skip duplicates, sends the whole file again. The wanted outcome is that such a job ends "done" and records the node that this upload made, marked as verified when the hash matches. Nothing should be sent a second time.

Today, when a job already has a stored session, `upload` asks for its status, and any state other than open drops the session. It then relies on the duplicate lookup, which runs only when `skipDuplicates` is set and `replace` is not. For a job that skips duplicates, the hash lookup finds the node and the job ends as Duplicate. That is what the present unit test pins down. It is still wrong: the file arrived through this upload, so the job should end Done with that upload's node, not with an older node holding the same content. For a job that does not skip duplicates, the code opens a new session and sends everything again.

My fix is to treat a Completed session as its own case before the state check. I want to avoid widening the duplicate path, because that lookup cannot tell this upload's node from an older copy. Instead I ask the server to complete the session again, hoping it answers with the session's node. If it refuses with a 4xx, I fall back to the hash lookup. A 401, a 5xx or other statuses still go through the normal error handling. When the returned node carries no sha256, I record it but leave it unverified. When the hash lookup finds nothing, the file was probably removed after it arrived. In that case the job ends Done without a node and unverified, so the source is kept. In every case `sent` becomes the full size.

The fake server needs matching support. It should mark sessions "completed" and remember the node it made. It also needs a switch, `completesAgain`, to decide whether a repeated completion answers with the node or refuses with a 409. I'll turn the unit test into a data-driven one with `skipDuplicates` off. It covers repeated completion with and without a hash on the node, a refusal resolved through the hash lookup, and a refusal after the file was removed. It checks the state, the node id, `verified`, `sent`, and that no new session or chunk is sent. An end-to-end test that kills the helper mid-completion should also confirm the node is this upload's, not an older copy.